The calendar source list in the sidebar cannot be fully used from the keyboard. Moving up or down with the arrows does not make the newly selected calendar the one Information and Edit act on, as a click does. Space does not switch the selected calendar or marker on or off. Keyboard users need both to work like a mouse click.

Today CalendarSourceOutlineView overrides mouseDown but not keyDown. After the base handling, it calls claimSelectionFocus when a single click lands on the row that ends up selected. Keys all go straight to kit::OutlineView::keyDown. The arrows do move the row selection, but nothing afterwards hands that row to the main window. There is also no keyboard path to the checkbox toggle, which lives in CalendarSourceTFCell.

I'll override keyDown. For Up and Down I let the base class move the selection, then claim focus if a row is still selected. As in mouseDown, I guard the view with a QPointer in case it goes away during the base call. For Space I take the selected item and return without acting if it is not a calendar or marker, or if there is no source cell. Otherwise I point the cell at the item, call toggleSelection as a checkbox click would, and reload that item's row. Every other key falls through to the base class. A test should check three things: arrows update the window's focused calendar, Space flips a calendar's enabled state and redraws it, and Space on a group header does nothing.